The vp-inspect subcommands do not fail the same way. thumb, strobe and timeline each keep a private helper that prints an error document and then reports the reason. overlay has its own helper that prints the document but writes nothing to standard error, converts the message differently, and returns 1 directly. Scripts that drive vp-inspect should get one predictable failure contract from every subcommand: the same output, the same exit status and the same message handling. That contract should be defined in one place so new subcommands cannot drift from it.

Today the thumb and strobe inspector has a file-local failJson. It builds a Json object with an "error" key from json::fromQString, prints it with inspect::print, and returns whatever inspect::fail(message) returns. Its comment promises the document on standard output, the reason also on standard error, and exit status 1. The timeline inspector has a second copy of the same function without the comment. The overlay inspector has overlayError, which sets "error" through message.toStdString() instead of json::fromQString. It prints the document and returns a literal 1, so it never calls inspect::fail and never writes the reason to standard error.

The root cause is duplication. Three anonymous-namespace helpers grew apart because the shared inspect support only offered the half that writes to standard error, and each subcommand filled in the rest itself. Overlay's version already differs in two ways. Any new subcommand would probably add a fourth copy.

I will delete all three local helpers and have every early return call inspect::fail directly. The alternative the code suggests is to keep failJson and move it into the shared inspect code under that name. That would leave two failure entry points side by side, inspect::fail and the document-printing one, and a subcommand could still pick the wrong one. One function is the only way to make the contract hold. The consequence is that whatever a failing run prints now depends entirely on inspect::fail. Before relying on it I need to look at that function. If callers are meant to keep receiving the error document on standard output, the function has to print it, using json::fromQString so non-ASCII paths come through the same way everywhere. Its exit status also has to stay 1, which is what overlay returned by hand.

The call sites need care too. Every failure path in thumb, strobe, timeline and overlay has to switch over, including the late ones: a PNG that will not save, mkpath failing for the strobe output directory, no thumbnail, and no strobe frames. The message text stays exactly as it is, so usage strings and "not a folder: " prefixes remain stable for anyone matching on them. The success paths are untouched; they still build and print their own documents.

A test should run each subcommand with a bad argument, such as a missing folder. It should assert exit status 1, the reason on standard error, and the same standard-output behaviour across all four. The overlay case matters most because its behaviour actually changes. A path with non-ASCII characters would check that the message encoding is now the same in every subcommand.